The uninstaller leaves files behind in the Almanor data folder. It already deletes calendar.dat, data.bak and the downloaded packs. It does not delete the state file that the new note sync keeps next to calendar.dat, or the lock files made while calendar.dat or that state is being written. Running the remover should leave nothing of ours behind. It must still keep the user's own files, such as the Notes folder.

Today the remover test sets up an Almanor folder holding the remover itself, calendar.dat, data.bak, two packs and a Notes/n.txt that belongs to the user. It checks that our files are gone, and it also checks QFileInfo::exists(program), so the program file must still be there. The note sync, which runs in its own process, now writes calendar.sync beside calendar.dat. The sync and the importer also hold calendar.dat under a file lock, and that lock probably leaves a calendar.dat.lock file behind. The sync's state probably has its own calendar.sync.lock too. The remover does not know about any of these names yet, so they would outlive an uninstall.

I mean to add these three exact names to the remover's list of known files. I will not sweep every *.lock or *.sync file in the folder, because a pattern like that could delete something the user put there. The names have to match what Note_Sync_State_Path and EventFileLock really produce, so I still need to check how those build their paths. The test should create all three files, run the remover, and assert that each one is gone. It should also keep checking that the user's note file and the other untouched files survive.